In text that is not UTF-8, a first line holding only a byte order mark followed by spaces comes back as the mark's three characters plus every one of those spaces. Spaces with nothing after them should not be kept; the line should be just the mark's characters.

When a marked line is not UTF-8, endLine decodes m_content and then always prepends qMin(m_leadingSpaces, LongLine) spaces and the decoded ByteOrderMark. Those spaces belong inside the line only when something follows them. With nothing after them, m_content is empty, yet they are still restored, so a line of nothing but spaces gains a long run of them. I make the prepend depend on m_content being non-empty, while the mark itself is always prepended. The later cut at LongLine is unchanged, so a mark with spaces and a letter still gets trimmed as before. Probably the unmarked path already drops lone leading spaces, but that still needs a look.

In take, I also replace the bare 4096, the size at which a growing line reserves room for LongLine bytes, with a named LongLineRoomFrom constant. Its behaviour stays the same. The tests should pin down both outcomes. A mark followed by kept spaces and a newline should give only the mark's characters. A mark, kept minus four spaces and a letter should still come back whole.